Saving over an existing file can quietly change who owns it. When the saver is not the owner, for example in a shared, group-writable setup, the saved file ends up owned by the saver. A file the user may write also cannot be saved if its folder takes no new files, or if the folder is sticky and belongs to someone else. If the program is killed mid-save, what is left on disk is hard to tell apart from junk. Failure messages also never say why a save failed. Saves should keep the file's owner and group, work wherever the file itself is writable, leave a recognisable whole copy of the old content behind, and report a specific reason.

Today WriteFileBytesSafely follows links itself with ResolveLinks, refuses non-regular and write-protected targets, and then picks a strategy by link count. A file with one name goes through ReplaceByRename: write a temporary beside it, copy owner, group and mode, then rename it over the target. A file with several names goes through ReplaceInPlace: copy the old content to a temporary, overwrite the file, and copy back if that fails. All a caller learns is OpenFailed or WriteFailed, so the reports cannot tell a full disk from a refused folder or a link that was not followed.

The ownership problem sits in ReplaceByRename. When fchown to the old owner fails, which it does for anyone but the owner or root, it tries the group alone and carries on regardless. The renamed file then belongs to whoever saved it. Rename is also the only route for single-name files, so a folder that refuses a new temporary, or a sticky folder that refuses a rename over someone else's file, fails the whole save even though the file itself is writable. ReplaceInPlace can overwrite in exactly those cases, and it keeps owner, group and inode identity for free.

So I will make rename the preferred route but not the only one. ReplaceByRename will return an optional. After fchown it will fstat the temporary, and if uid or gid differ from the existing file it removes the temporary and returns nothing. It returns nothing in the same way when creating the temporary, or renaming it over the target, is refused for permission and a file already exists. The caller then falls back to ReplaceInPlace. For a new file nothing is there to fall back to, so every path with a null existing returns a value and the dereference is sound. I prefer this to checking ownership up front, because only the actual fchown and rename know what the system allows.

ReplaceInPlace then needs a backup it can create. That holds even when its own folder refuses one, so it falls back to the user's spare folder through the stems from save_leftovers. The backup must also be trustworthy after a kill. I copy into a file under a temporary stem, fsync it, and only then give it a backup name with renameat2 and RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to an lstat check and a plain rename, with a bounded number of attempts. Any file under a backup name therefore holds the whole old content. On success RemoveLeftovers clears old debris. On failure the backup is deleted unless restoring the old content also failed, in which case it is the only copy left and stays. Link resolution moves to ResolveSavePath so that a refused link can be reported as such.

Errors become an Outcome pairing WriteResult with a WriteProblem. ProblemOf maps errno: EACCES, EPERM and EROFS mean whatever a refusal means at that step; ENOSPC, EDQUOT and EFBIG mean the disk is full; EISDIR means the target is not a regular file. WriteFileBytesSafely gains an optional out parameter for the problem. The document save and the palette save pass it through to their messages, and WriteProfileString passes it on through its own out parameter. I still need to look at every other caller of the old two-argument form.

Tests should pin several things. Run as another user where possible: saving a group-writable file owned by someone else keeps its uid and gid. Saving into a folder the user cannot write, and into a sticky folder, succeeds by writing in place. No backup remains after a successful save. A failed overwrite whose restore also fails leaves the backup in place. A full disk reports DiskFull, a FIFO or folder reports NotRegularFile, and a refused link reports LinkRefused.